When a time-audible ambient run also has a time-above metric switched on beside it, such as TALA, the minutes-above count may not use the current grid's own threshold. It can use whatever threshold an earlier grid left in the shared state, which gives quietly wrong numbers. Each grid's time-above result should count time above that grid's own threshold, here 65 dB, and be reported as a percent of the 24-hour period. The existing time-audible results and the detailed run-metric row should stay as they are.

In setTimeAudibleThreshold, the shared TimeAboveSetup in AmbientState gets its ambientMapSwitch set. Then, depending on do_ambient, either the offset is cleared or ambient setup goes on. Nothing there sets t.threshold or t.doseThreshold from the grid. So a time-above metric running beside time-audible probably inherits the threshold from an earlier grid's setup, or a default, not grid.ta_thresh. That state is shared across grids, so the value leaks from one grid to the next.

The fix is to assign both t.threshold and t.doseThreshold from grid.ta_thresh at the top of the function, before the do_ambient early return. That way both branches pick it up. I could instead reset the threshold wherever the time-above setup is built for a plain TA grid, but this function is the one place every time-audible grid passes through. Setting it here covers the case where no other setup step runs. The dose threshold should follow too, so the two never disagree within one grid.

The existing AmbientRun test needs to turn on do_metrics[kSwitchTala] for the grid and assert that TALA in row 3 equals kMinutesAbove65 / 1440 * 100. The PTL grid carries 24 as the hour count and the comment expects a 65 dB threshold, so I need to check that its ta_thresh really is 65. With the extra metric, grid_dtl.dbf gains a row, so the count becomes 5. The TAUD row is no longer at index 3, so the test should take the last row rather than index 3 and keep the same checks on fields 18, 19 and 20.